The training screen's source does not match the project's formatting rules, and the sibling sources don't either. Includes are out of alphabetical order, with wrappingbox before tilebutton and QtMath in the middle of the Qt headers. A trailing comment is not aligned with its neighbour. One ternary is wrapped in a way the formatter would not choose. The code should read as the formatter leaves it, so that later changes carry only real edits and no formatting noise.

The file is correct but untidy in ways the formatter flags. In the project includes, entry/wrappingbox.h comes before entry/tilebutton.h. In the Qt block, QtMath sits between QFontMetricsF and QGroupBox rather than after QTimer. The trailing comment on kWordSheetPoints is not aligned with the one on kWordSheetPaneWidth below it. In placeWordSheet, the `place` ternary is broken after its true branch. Formatter output puts the whole ternary on one continuation line after the `=` instead. None of this changes behaviour. The same choice of font size and the same whole-line height rounding with qCeil and std::max stay exactly as they are.

I am reordering by hand to match the formatter's output rather than changing any logic, so the result should be token-for-token the same apart from whitespace and include order. Moving QtMath is harmless, since qCeil only has to be declared before use. In the sibling file the formatter also folds trainingscreen.h into the alphabetical block. Here the main header stays first, on its own, so I keep that. The launcher and the controls file need the same treatment for over-long lines. No test is needed beyond the build still compiling and a clean format check leaving these files unchanged.